AutoCQ transmits its call on schedule even when another station is on the air. That can talk over a station that may be answering us, and its reply is lost because we only decode while listening. AutoCQ should hold its call while the receiver hears a burst or knows a frame is still arriving, then go ahead once the channel is free.

The burst decoder's state (_burst, _burst_at, _pending, _processed) lives on whichever thread runs process(), so the UI has nothing it can safely read to tell whether the channel is busy. My plan is to publish a few atomics after every block. Those are the samples processed, the stream sample where the open burst began (or -1), and the furthest end of any frame whose header has been read (_burst_at plus each pending ready offset). A scope guard in process() does the publishing, so every early return still publishes. channel_state() can then be read from any thread and turns these into seconds. It counts from the larger of the published count and _fed, the newest sample captured.

One edge case matters. When a frame decodes it drops out of _pending, but the other station is still sending until its frame ends. So I keep the published end until _processed has passed it, and only then clear it. A test should feed blocks through a burst, in a quiet band and in noise that holds the gate open. It should check that the burst shows from early in the signal, that the told end lies within a symbol and a block of the true end, that it is known within about 3 s, and that both states clear afterward. The AutoCQ tick then waits on this state before it sends.